The crash test that kills a writer during a save now undercounts saves caught mid-transaction. It only looks for a non-empty journal file beside the store, but the store keeps a write-ahead log while open, so an interrupted save leaves no journal. The test needs another reliable way to detect a save cut off in the middle.

TestStoreCrash::killedWhileSaving starts a writer process, kills it, and checks that it exited with QProcess::CrashExit. It counts the run as mid-transaction only when the "-journal" file beside the store path has a size above zero. That check assumes the store uses a rollback journal. The store now keeps a write-ahead log while open, so a save killed halfway leaves nothing in the journal file and midTransaction stays low. Checking the log file instead would be fragile, since what it holds after a crash depends on checkpointing.

I'll have the writer say for itself when it is inside a save. The test reads its standard output, trims it, splits it on newlines, and counts the run as mid-transaction if the last line is "saving". The journal check stays as an alternative, so a rollback-journal store still counts. The writer must print "saving" and flush it before each save, and probably print something else after the save finishes. Otherwise a kill between saves still ends on "saving". I still need to check the writer code for this. The test should still reopen the store cleanly after each kill, and midTransaction should be above zero.